When the mouse is over a button on the paged PDF reader's app bar, the button should keep its white icon on the bar's own colour. Today nothing checks this. The hovered look could lose the white icon or change the background, and a bar button that becomes hard to read on hover would go unnoticed.

The paged reader's tests cover the go-to field, full screen and the bars, but none of them looks at how a button on the app bar (the widget named pdfPagedAppBar) renders under the mouse. The title-bar tests are getting the same kind of check, run in both layout directions, through a shared hoveredBarButtonFault helper. That helper returns an empty string when the hovered button still shows a white icon on the bar's colour, and a description of the fault otherwise. I will reuse it here rather than write a second pixel check, so both bars are held to one rule.

I open a reader, collect every QToolButton under the app bar and require at least five, so that an empty or broken lookup cannot pass quietly. Some buttons may be hidden in this state, so I skip any that is not visible instead of demanding a fixed count. Each visible button gets its own QVERIFY2 with the fault message, which names the button that fails.